When the base settings cannot be read at start-up, the four-pillars form says nothing and carries on with whatever happened to be read. The user needs to be told which settings failed, and the program should go on with the installation's settings, not with partial leftovers.

Today FormCreate calls VMQXsettei(SichuSettei) and throws the result away with a void cast. It does this before ProgramDir is set. A failed read therefore goes unnoticed, and SichuSettei keeps whatever state the read left behind. NatDTempRead then uses SichuSettei.ddu, and FormCreate then uses NATALMEMR. The sukuyo form's StartUp has the same silent call, so the fix belongs in one shared place: EastAsian::StartUpBaseSettings in east_asian/base_settings.h. It takes the settings and the program folder, falls back to the installation's settings, and returns a description of the problem. An empty string means everything was read.

Because the helper needs the folder, the call has to move below the ProgramDir assignment. I could check VMQXsettei's return value inline in each form, but the message and the fallback would then drift apart between forms. The report is a ShowMessage, and start-up continues afterwards instead of stopping. Tests should pin down three things: an empty string when the read succeeds, a named problem when it fails, and, after a failure, settings that come from the installation folder.